Today vega and rho can only be had by valuing a warrant with its four revaluations up front. Batch runs want to value rows quickly without them and add vega and rho afterwards, only where they are wanted. The figures added later must match exactly what a full valuation would have given, and the work must still be stoppable.

At present `FiguresAt` takes `withRevaluations` and, when it is true, calls a file-local `SetVegaRho(grid, share, onProgress, f)`. That function does central differences over four revaluations of volatility and rate. It reads `Volatility` and `Rate` from the grid and marks the figures Stopped if `onProgress` stops them. If a row is valued without revaluations, nothing can later fill in vega and rho. I want a public entry point that takes figures already made and sets them. To keep the result bit for bit the same, it should go through the exact same computation. So I rename the internal helper to `VegaRhoAt`, have `FiguresAt` call it, and give the public name `SetVegaRho` the signature (inputs, figures, onProgress).

The new function takes its share from `figures.Share`, so the caller only needs the grid's inputs. It must do nothing wherever `FiguresAt` would have produced no vega. That means it returns early when the figures are `KnockedOut` or `OffLattice`, or when `Value` is empty. Stopping still shows up as Stopped in the figures. The header needs a matching declaration with a default observer, and the row-level `AddVegaRho` probably builds on it. A test should check that figures valued without revaluations and then given vega and rho equal, bit for bit, the figures from a full valuation. It should also check that knocked-out and off-lattice figures are left unchanged.